A grid whose columns are set up before its window exists (the way forms build their grids) does not paint the buttons of columns whose edit button is always shown when it is first displayed. They appear only after the data moves. These buttons should be visible from the very first paint, because an empty cell looks like missing functionality.

Right now measureRowHeight sets editButtonHeight from the default row height. The button is square (editButtonWidth) when the row is taller than (3 * editButtonWidth + 1) / 2, and otherwise it takes the row height. But editButtonWidth is only assigned from GetSystemMetrics(SM_CXVSCROLL) in CreateWnd. A form builds its columns first, so measureRowHeight probably runs before the window exists, while editButtonWidth is still unset, likely zero. The height computed then is wrong, and the button is probably drawn with no height until something later measures the row again, such as the data moving.

I don't want to measure the whole row again in CreateWnd, because that also resets the default row height and word wrap. Instead I'll pull the height rule into its own fitEditButtonHeight, driven by GetDefaultRowHeight(). measureRowHeight calls it, and CreateWnd calls it right after setting editButtonWidth, so both orders give the same result. It also needs a declaration next to the other measuring methods. The test builds a grid with an ellipsis column that is always shown, shows it, and checks that dark pixels exist inside the button area of rows 1 to 3 on the first screenshot.